When a command waits on another program's file lock and the user picks Cancel, that choice should hold only for the rest of that command. Its clean-up should not ask again. The user's next action must start fresh, and a stale Cancel must not silently abort the next command's lock waits.

A wait for another program's lock can now ask the user to Retry or Cancel. A Cancel is recorded so that the rest of the command gives up any further waits instead of asking again. The failure box can then say "you cancelled the wait". Nothing clears that record if the command never reports it through TakeLockWaitCancel, though. A leftover Cancel would then leak into whatever the user does next. DispatchEvent is the one place every user event passes through. When gDispatchGuards is null, no dispatch is in progress, so this is the start of a fresh top-level event. That makes it the right moment to take and discard any pending Cancel. Nested dispatches, such as events handled while a modal box is up inside a command, must not clear it, or the command's clean-up would start asking again.

I call TakeLockWaitCancel before pushing the new DVDispatchGuard, and this file needs foundation/lockwait.h. A test should cancel a wait and then dispatch a nested event, and the Cancel should still stand. It should then dispatch a new top-level event and find LockWaitCancelled false.